The session navigation tests have grown padded and repetitive. Each data-driven test fetches its expected value into a local only to compare against it once. Row tables repeat the same stream boilerplate on every line. Small checks such as the 25-entry back-history cap and the SITE CHMOD command sit in test functions of their own. A two-row table covers something that two plain comparisons would. I want the file tightened so it reads quickly and is easy to extend, with every behaviour it currently checks still checked, the same expected values, and the same data-row names.

Most tests in this file follow the same pattern: fetch the inputs, fetch the expected value, then compare. In quickConnectLoginSplitsAtTheFirstComma, deleteQuestions, permissionTexts and permissionNumbers the expected column is only read to be compared once. QTEST reads the column by name and compares it in one step, so I use that and drop the extra QFETCH. The column names stay exactly as declared, because QTEST looks the column up by its string. A typo there would fail at run time, not at compile time.

The data tables are mostly noise. In the login and permission tables every row is `newRow(...) << a << b << c`, the login rows spread over several lines by the formatter. A small local lambda per _data function turns each row into one readable call. It also converts the string literals to QString explicitly, so every string value matches its QString column. In deleteQuestions, two rows expect the same folder question. I hold that text in one local and use it twice instead of writing the literal twice.

Several tests can merge without losing anything. backHistoryKeepsTheLast25 builds a fresh CBackHistory. backLeadsToThePreviousFolder already ends with Back() leaving Folders() empty. Adding 26 folders from that state is equivalent, so the cap check goes at the end of that test, with a comment. chmodCommandCarriesTheBitsInHex moves into permissionNumbers. It then runs once per data row, which is redundant but harmless and cheap. commandLinesInTheLog has two rows whose expected value for the password case is computed from the input's length ("PASS " plus seven stars). Two direct QCOMPAREs with the literal "PASS *******" state the masking more plainly than arithmetic on the size. aKnownTextOnlyTakesNewData becomes a loop over the entries in their original order, including "/PUB" last. The comment about exact text matching stays above the comparison it explains.

One edge case needs care. In folderBarListsEachFolderOnce I want to check the four Add results as one list. Those calls mutate the bar, so their order matters. Inside a braced initializer list, evaluation is sequenced left to right, so building the QList of results there is well defined. Ordinary function arguments would not give that guarantee. Selected() is still checked afterwards and must still be 1. The blank separator lines inside test bodies and inside the anonymous namespace also go, which brings this file in line with the other test files.

Nothing outside the test file changes behaviour. The production functions under test are MaskedCommandLine, CleanLogLine, CQuickConnectLogin, DeleteConfirmationText, the permission helpers, CBackHistory, CFolderBarList and CHistoryList. They are only called, never touched. Other test files in the suite are probably getting the same tidying, such as QTEST in place of fetch-and-compare and folding tiny tests into their neighbours, so the style stays consistent across them.

What the tests must still pin down is unchanged. The back history drops the oldest entry past 25, so "/f2" is first and "/f26" last. The folder bar's Add returns 0, 1, 2, 1 and treats case as significant. The history lists keep their stored values and exact-text matching. Passwords are masked while file names that merely contain "PASS" are not. The login splits at the first comma. The delete questions, permission texts and parsed bits keep the expected values they have today. The hex-formatted SITE CHMOD command stays as before. After the rewrite, the set of data-row names should be identical apart from the two commandLinesInTheLog rows, so any failure still points at the same named case.